The remote-control help topic has no single reference a client author can read off: for each SCPI header, its short form, whether it is a command, a query or both, and for numeric settings the accepted range, unit and MIN/MAX/DEF values. Now that numeric settings carry limits and defaults, and common commands like *ESE, *SRE, *STB?, *OPC and *TST? have joined, the help needs such a conformance table. It must be checked against the real command table, so it cannot silently drift when commands or limits change. Help text that writes headers with a "<n>" suffix must still pass the existing header checks.

The help tests already check that every SCPI header a topic mentions is answered by some row of ScpiCommandTable. HeadersIn finds those headers with a regex that takes a "*" common command or a colon-separated chain of alphanumeric nodes. It knows nothing of a "<n>" numeric suffix, so ":SOURce<n>:FREQuency" would be cut off at "<n>", and the check would miss the rest of the header. Its list of leading delimiters also lacks "|". Once the remote topic has a table whose cells are separated by " | ", headers there that follow a bar need that delimiter to be found.

I will let each node take an optional "<n>" and then remove it from the match with a regex_replace. That way the header is read as one with no suffix, which is how the existing `names` matcher expects to see it. I will also add "|" to the delimiter class. Dropping "<n>" is simpler than teaching the matcher about suffixes, and the matcher already accepts a header without its suffix.

The new test reads RemoteHelp.rtf through ReadRtfFile and PlainText, and insists that the RTF has no damage. It takes every line that starts with ':' or '*' and splits it on " | ". Only lines with exactly six cells count, so prose that happens to begin with a header is skipped. Rows are keyed by long form, and a duplicate key fails the test. I assert more than 50 entries, so that a broken parse cannot pass by finding nothing.

On the command side, I group rows by WithoutQuery(pattern), with '#' written as "<n>" so the key matches how the help writes it. A setting and its query then fall into one group. For each group I check three things: the short form, which is the pattern with lowercase letters dropped and '#' turned into "<n>"; the forms cell, which is "command, query", "query" or "command"; and the numeric cells. When no row has a numeric parameter, the MIN/MAX/DEF cell must be "-". Otherwise that cell must read exactly "MIN x, MAX y, DEF z" through ScpiNumber, and the parameter cell must contain "min to max" followed by ScpiUnitName when the unit is not None. I only test that the parameter cell contains this text, not that it equals it, so the help can still say more about the parameter. Finally, every table entry that never matched a group fails, so the check runs in both directions.

Edge cases need care. Optional nodes such as ":SYSTem:ERRor[:NEXT]?" keep their brackets in the key, so the help must write them the same way. Probably the short form then keeps the brackets too, because only lowercase letters are dropped; the help has to match that. I also pin maxParams to 1 on every numeric row, query rows included. That matches the new rule that a query of a numeric setting takes an optional MIN, MAX or DEF, and it guards the other files, where the query rows moved from 0 to 1 parameter.

Other work goes with this. RemoteHelp.rtf has to gain the table, with one line per header and the six cells, covering the new common commands and the numeric rows. The test file needs <map>, <sstream> and <cctype>. I also need to confirm that ScpiNumber and ScpiUnitName are reachable from the test, and that the RTF path relative to QM_TEST_DATA_DIR is correct.